The test that checks the settings lock's permissions and owner takes the lock inside the test process itself. That lock probably lasts as long as the process does, so it stays held for every later test in the same run, and any test that needs to start or quit the app normally may find the settings already locked. The test should take the lock in a short-lived run of its own that gives it up when it ends. It should still check that the lock was taken for the right folder, that nobody else can lock it meanwhile, and the lock file's mode and owner.

Today the test calls UPrefsFolder::LockForThisRun directly, asserts kTaken and the returned path, and then checks the lock file: mode 0600, owner 65534 when it chowned the folder, and that a separate open of the file cannot get even a LOCK_SH | LOCK_NB flock. Nothing ever lets that lock go, since it is meant to last for the run. In a test binary, though, the run is every remaining test. That is probably why a lock taken here could get in the way of other settings tests, such as one that makes the quit write every settings file while copies are held.

So I will fork with ChildProcesses::Fork and take the lock in the child. The exclusivity check has to happen in the child too, while the lock is still held, because after the child exits the file is free again. The child cannot use gtest assertions in a way the parent would see, so it reports through its exit code. It exits 1 if the lock was not taken or the path differs from the folder, 2 if another open failed or could lock the file, and 0 otherwise. I use _exit so the forked copy runs no atexit handlers and no gtest teardown. The cost is that the child's reason string is lost on failure, but the exit code tells the two failures apart.

The parent waits with ChildProcesses::EndsWithin and a 30-second limit, so a child stuck on the lock fails the test instead of hanging it. It then expects WIFEXITED with status 0 and prints the raw status otherwise. The mode and ownership checks with stat stay in the parent, since the file remains after the child is gone. That the checks still pass then also shows the lock file's mode and owner hold once the run that made it has ended.